The statistics button on the degrees screen's menu does nothing right now. Students cannot reach the university statistics charts, such as enrolment prices and employment figures, or the documents behind them. Clicking it should hide the degrees screen and open the statistics screen, and leaving the statistics screen should bring the degrees screen back.

TForm1 builds its menu in BuildMenu and wires up botinfo1, botinfo2 and the rest, but ButEstadisticas has no handler. The constructor already links the star map's OnCommunityChosen and sets the admission screen's ReturnScreen to this, reaching each form through an accessor that can return null. The statistics form should follow the same pattern. The constructor sets its ReturnScreen to this, so its back button knows which screen to show again. The click handler runs through a lambda that fetches UniversityStatistics() and does nothing when it returns null. Otherwise it hides the degrees screen and shows the statistics one. This needs the statistics screen header included.

The test fixture has to create the statistics form before TForm1. The constructor reads the form at that point, so ReturnScreen would not be set if the form came later. The fixture should also destroy it after the screen.

A test should check several things. Clicking ButEstadisticas hides the degrees screen, and no chart is selected at first. Switching between the enrolment and employment charts switches which "more" buttons are visible. The first document button opens Precios_Grado_Master.pdf. Going back hides the statistics form and shows the degrees screen again.